When one panel's command refreshes another list, such as a rename rewriting formula texts or the undo of that rename, the refreshed list comes back with nothing selected. The user then loses their place. Rows that still exist after the refresh should stay selected, and the current row should stay where it was.

RebuildList calls model->Rebuild(), which resets the model and drops the view's selection. For the panel the user is working in, that probably gets put right somewhere else. For a list that is only refreshed as a side effect of another panel's command, nothing restores it, so that list shows no selection. The fix is to record the selected row numbers and the current row from the view's selectionModel before rebuilding. After rebuilding, I reselect those rows across every column with ClearAndSelect and put the current index back with NoUpdate.

I key on row numbers instead of object identity because a rebuild caused by a rename or its undo keeps the rows in place. Rows past the new rowCount are skipped, and the current row is restored only when it is still in range. If none of the old rows survive, I leave the selection empty rather than invent one. A test should rename from one panel and check that another list still has its selected row, including after undo.